The simulator defines its own two-value enum for the J-Link and UART loader routes, and it keeps its own loader file naming as well. Both duplicate what the project model already describes. The simulator should use the model's interface kind and the model's loader file naming, so the two cannot drift apart.

Right now the sim loader header declares LoaderRoute with kJLink and kUart. It also declares LoaderFileName, which appends "_Load1" or "_Load2" to the family name. The rest of the project already has an interface kind in model/InterfaceKind.h, with Jlink and Uart. It probably also has a LoaderFileName in model/WorkFiles.h, because the writer and the test will pull that header in. I'll drop the local enum and the local naming function. SimLoaderImage will take InterfaceKind instead. The header will include the model header and stop declaring its own type. I won't alias LoaderRoute to InterfaceKind, because that would keep two names for one concept.

Callers need updating: the writer, the Board tests, the J-Link, probe, remote and UART helpers, and the file test. StartLoader and loaderRoute on Board probably take and return the model type now, so Board needs a look too. Any other value InterfaceKind may have falls into the UART branch for size and tag. That is worth keeping in mind.

On testing, the existing file test should still find that the committed files match the writer under the model's names. It should also still show that images differ by family and by route.